The colour-vision selector on the scheme panel picks only a deficiency type, always at full strength, and it changes nothing on the preview picture. Users want to pick how strong the deficiency is, see the preview picture as such a viewer would, and see which scheme colours become hard to tell apart. That lets them check a scheme's accessibility directly.

Right now the SchemePanel header has the named-system and vision drop-downs with ids 600 and 601. A vision choice reaches the logic through ChooseVision, and that is all that happens with it. Hooks carries shownChanged but no hook for the simulation, so the main dialog and the preview never learn that a simulation exists. I'll add a third drop-down, kSeverityId 602, with items for 25, 50, 75 and 100 %. It defaults to 100, and ResetPanel returns it to 100. I'll also add a visionChanged hook that passes the logic's VisionSimulator. Both lists call that hook when they change, and so does a reset. The preview then applies it as a pixel filter on the drawn image only, not on the picture or what is saved, and it drops the filter when the simulator is the identity.

I could have let the preview ask the logic directly. A hook keeps the panel decoupled, the same way shownChanged does. On the bar, DrawBar will call a new DrawConfusedPairs that draws a line for each confusable pair, stacked upwards, and skips any index outside the boxes. Tests should cover the list index to percent mapping, clamping of the index, the reset state, and that no filter is applied under normal vision.